When the backup dialog shows an info or warning message under its wrapped explanatory texts, the message can end up cut off or squeezed because the dialog doesn't grow to fit it. Users should see the whole report without resizing the window by hand.

Right now showInfo and showWarning each set the text on their label, hide the other label and show their own. Each then calls update() and repaint() so the message is drawn before long work starts. Neither one checks whether the dialog still has room. The sections above hold word-wrapped texts, so their height depends on the width. Once a report label appears, the layout may need more height than the window has, and the text gets clipped. I'll move the shared steps into one private helper, showReport(shown, hidden, text), declared in the header.

After showing the label, the helper asks layout()->totalHeightForWidth(width()) for the needed height and resizes only if that is more than the current height. It never shrinks the window or changes its width. I use the height-for-width query rather than a plain size hint because the texts wrap. Warnings keep the immediate repaint too. A test should check that a long warning makes the dialog tall enough to hold it, and that a short message leaves a larger dialog unchanged.